The two doubling benchmark programs each repeat the same steps at the end. Each registers every doubling case with Google Benchmark as a single-iteration run reported in seconds, runs them, then clears the registrations. Both also use the same name for their own local driver. I want that run step written once and shared, so the two programs cannot drift apart in how they measure.

Right now each program has its own RunDoublingCases inside an anonymous namespace. That function builds a collection of DoublingCase entries and then does the same tail: it calls benchmark::RegisterBenchmark per case with a lambda that calls MeasureDoubling, sets Iterations(1) and Unit(kSecond), then calls RunSpecifiedBenchmarks and ClearRegisteredBenchmarks. The script program already gathers pointers into a vector of const DoublingCase*. The text program loops over its vector by value reference. I will move the tail into one shared RunDoublingCases that takes a vector of const DoublingCase* and probably lives beside MeasureDoubling. The local drivers then need new names, RunTextDoublingCases and RunScriptDoublingCases, so they do not clash with or hide the shared one. Each main calls its renamed driver.

Pointers fit the script side as it is. For the text side I build the pointer vector only after the doubling vector is full, so no later push_back can reallocate it and leave the pointers dangling. The lambdas capture references to the cases, so each case vector must stay alive until the benchmarks have run. It does, because it is a local in the caller. A check should confirm both programs still list the same case names and run each case once, with times reported in seconds.